Several window test classes each carry their own private copies of the same small helpers: one reads the status label's text, and another turns a test row's file name into a path in the driver's scratch folder, sometimes treating a "<dir>" marker as the folder itself. The copies have drifted. In the documents tests, for example, one resolver honours "<dir>" and blank-after-trim names, while the other only passes through truly empty names. I want one shared, consistent behaviour on the window driver so these tests stop redefining it and cannot quietly disagree.

Today TestWindowDocuments defines a static Status(TWindowDriver&) that looks up the QLabel named "lblStatus" and returns its text. The compare, automatic and folder test classes each have the same one-liner. The document tests also build two local Resolve lambdas inside test functions. The first, used before SetPaths, maps "<dir>" to D.Files.path(), passes through names that are empty after trimming, and otherwise calls D.PathOf. The second, used inside RunCommand around CompareDocuments, only checks Name.isEmpty() before calling PathOf. TestWindowCompare has a copy of the first shape. TestWindowAutomatic has a static Resolve that trims but knows nothing of "<dir>". TestWindowFolders has its own MakeDir. The problem is not a failing test. It is that the same idea is spelled three ways, and the next data row someone adds can hit the copy that treats it differently.

These helpers only touch the driver's own state: its widgets, Files and PathOf. So they belong on TWindowDriver as member functions, Status() and ResolvePath() declared const, next to the existing PathOf and SetPaths. A shared free helper in a test utility header would also work. But every call site already holds a driver, and D.Status() reads better than passing D into a function. For ResolvePath I take the most complete variant, the one with "<dir>" and trimmed-blank handling, because it is a superset of the others for the names they care about. The automatic tests' mkpath call becomes a driver MakeFolder that returns the path, replacing the folder tests' MakeDir. The driver source then needs QLabel included.

The behavioural edge case is the second lambda in the document tests. It currently treats a whitespace-only name as a real file name and hands it to PathOf, while ResolvePath passes it through untouched. "<dir>" also changes meaning. It used to become a path to a file literally named "<dir>" in the scratch folder, and it will now become the folder itself. I need to check the data rows feeding that test, the one whose expectation is a single platform message and zero server connections. If any row uses a blank-with-spaces or "<dir>" name, the message it expects may have been written against the old resolution and would need adjusting. Probably the rows only use empty names and ordinary file names, in which case nothing changes. The automatic tests' resolver likewise gains "<dir>" handling, which only matters if a row passes that literal.

Beyond this file, the same substitution goes into TestWindowCompare, TestWindowAutomatic and TestWindowFolders, and their private copies are deleted. While I am in the driver I can also pull the CRLF line encoding out of WriteLines into a local helper. That lets a compare-two-line-lists convenience reuse it, though nothing here depends on that.

For verification, the existing suites are the test. Every QCOMPARE against the status text, such as "Ready." and the "No comparable lines." suffix, must still pass unchanged. So must the rows that set paths through the resolver, including the ones where the left or right side is "<dir>" or blank. If the documents RunCommand rows still log exactly the expected message with no Tika connection, the stricter resolver has not changed what they exercise.